The snapshot comparison helper in the test support code carries more than it needs. Its optional labels for the two sides are probably never set by any caller, it pulls in an extra header only to gather the keys of both snapshots, and a few of its lines run past the width the rest of the file keeps to. I want the helper trimmed to what callers actually use, with output unchanged: the same "found … expected …" wording, the same key order and the same cap on listed differences.

Today `difference` takes two snapshots plus `mine` and `theirs` labels that default to "found" and "expected". It builds a `std::set<std::string>` of every key from both maps, then walks it in sorted order. For each key whose values differ it appends a line, but only for the first four, each value cut to 40 characters, with "(none)" for a missing key. After that it reports how many more differences there are. The crash harness calls it with two arguments, and I expect no other caller passes labels, though I will search the project to make sure before I drop the parameters.

To build the key union without the set, I copy `a` into a snapshot and insert `b`'s entries. `insert` keeps `a`'s value when a key is in both, but I only read the keys, so that does not matter; `value` still looks each key up in `a` and `b`. Iteration stays sorted by key and the key set is unchanged, so the output for any pair of snapshots is exactly what it was. Once the set is gone, `<set>` has no other user in the file and the include can go. I hardcode the labels in the text. I also wrap the long lines in `take_snapshot` to match the file's width, and that changes nothing but layout.

A test should check that keys present in only one snapshot print "(none)" on the missing side, that long values are cut to 40 characters, and that more than four mismatches yield four lines plus "and N more differences".